When the player's level changes, nothing refreshes the level-dependent limits in the player record: experience cap, stamina and PvP stamina caps, warrior count and the other per-level values. The user-update info in the data store is not refreshed either. Those limits should be read from the player script for the current level and written back, so the UI and checks use correct numbers.

The player query file already defines its script descriptors in an anonymous namespace and reads per-level data through the shared query helpers. It has nothing that asks player.lua's getPlayerInfo for the current level and fills the record. I plan to add a descriptor for that function, taking one integer, and a CLocalInfo method. The method passes m_playerInfo.level, cast to int, and uses the into<14> helper to write ten of the fourteen results by position straight into playerBaseInfo fields. The mapping is not in field order, so I must keep each position paired with its field: levelValue10 and levelValue11 come from positions 11 and 12, warrios from 2, and expmax from 1. If the script call fails, the method returns -1 and stops before anything reaches the store. On success it returns 0.

Three of the results, at zero-based indices 1, 5 and 6, also go to setUserUpdateInfo on the data store. Routing them through a separate lookup would repeat the script call. Instead I cast this to GameInfo*, because this object is always the base of the data store. I note that assumption in a comment, and the file now needs GameInfo.h. A test should set the level, check the level the script receives, check every mapped field against its position, and check the three values passed on to the user-update info.